On large or badly damaged disks the complete FAT search keeps every partition candidate it proposes: each plausible boot sector, backup and sub-folder guess. On such disks that set can grow without limit, using more and more memory and slowing the per-sector lookups that match FAT tables and folders against candidates. The number of candidates alive at once should be bounded for each cluster size. When the limit is hit, the candidates with the least supporting evidence should be discarded. Candidates that are already confirmed must survive, so a long scan stays fast without losing the partitions that matter.

Right now `AddCandidate` appends every new `Candidate` to `m_candidates` and indexes it in `m_byOrigin`. When FAT copies are expected, it also indexes the candidate in `m_fatExpectations` under the first and second FAT sectors. Nothing ever removes a candidate until `ClearProposals`. Evidence builds up in place: `UpdateFATTableInfo` merges the first- and second-FAT-seen flags, `AnalyzeFATSubFolderFirstSector` merges the sub-folder flag and bumps `m_searcherField2`, and the FAT32 backup path merges the backup-boot flag. On a disk full of stale boot sectors and directory-looking clusters, the list and the multimaps just keep growing.

I want a cap per `m_sectorsPerCluster` (`kMaxCandidatesPerClusterSize`). Candidates with different cluster sizes don't compete for the same folders, so one global cap could let a noisy cluster size crowd out a real one. For each cluster size I'll keep an ordered set of candidate pointers, sorted weakest first. The order is a tuple. First comes whether the candidate would survive the final filter at all: a boot-backed record needs at least one sub-folder or a FAT copy, and a record without boot flags needs at least one sub-folder. I should double-check that this matches the real end-of-search filter. Next comes the sub-folder count, then the number of boot and FAT flags set. Ties break on a proposal counter, so the order is strict and two candidates with equal evidence never collapse into one set entry. With equal evidence the earlier proposal goes first.

Because the set's key depends on the record's flags and counters, changing a record while it sits in the set would corrupt the ordering. Each strengthening site must therefore remove the candidate, apply the change, and reinsert it. I'll wrap this in one helper that takes the mutation as a callable. In `UpdateFATTableInfo` the record reference becomes const, so it can't be changed by accident outside that helper. Any other place in the project that writes to a live record's flags or `m_searcherField2` needs a look, so that it goes through the same path.

Eviction has to undo every index entry. The candidate must leave `m_byOrigin` and both possible FAT-expectation keys, and only the entries that point at this exact candidate may go, since other candidates can share a key. It must leave its rank set and be erased from the list through an iterator it stores when created. If it has a `rival`, the rival's back-pointer is cleared so nothing dangles. I'll enforce the cap after each `AnalyzeSector` call, never inside it. That way no drop happens while `UpdateFATTableInfo` is walking an `equal_range` of `m_fatExpectations`. A flag set in `AddCandidate` skips the check for sectors that added nothing. Strengthening alone never increases the count, so it doesn't need to set the flag. The single-sector fallback after a failed block read gets the same check.

Other files need to follow. The header needs the new members: the rank map, the proposal counter, the grown flag, the comparator, and the `order` and `self` fields on `Candidate`. `SubFolderCount` must be reachable as a static. The flag masks and the cap constant have to exist in the `fat` namespace. `ClearProposals` now also clears the ranks. Whether the counter and the grown flag should be reset there as well still needs a look.

Tests should feed more same-cluster-size proposals than the cap and check that the count never goes above it. A sub-folder-confirmed candidate must outlive boot-only ones, and the earliest of equally weak candidates must be the one dropped. After a drop, reaching a sector where the dropped candidate expected its FAT must not touch it. Dropping one half of a rival pair must leave the other half usable. Proposals at a different cluster size must not be affected.